Every web view we make leaves memory behind when it ends. The engine places a widget of its own inside each view, a text view that turns key presses into editing commands. Under GTK 3 the engine never takes that widget out again, so each closed tab or dropped view leaks it along with its buffer, styles and signal handlers, roughly 20 KB each time. This adds up in a long session. When a view ends, nothing inside it should survive. That holds whether the view was never shown, was taken out of its window first, or was destroyed together with its window.

Today `WebViewFactory::makeWebView` sink-refs the created view, attaches the data store and sets up name prefetch and a liveness marker. It does nothing about the engine's internal children. The engine adds a GtkTextView for key bindings into each view and does not unparent it at dispose under GTK 3, so it outlives the view. Each view can end by a different path: a dropped reference, removal from a container followed by a drop, or destruction with its window. A fix in one caller, such as the tab-close code, would miss the others. So I want it tied to the view's own end. In the factory I find the text view with `gtk_container_forall`. I put a weak ref on the view that unparents the text view when the view goes.

There are edge cases. The engine might end the text view itself first in some version, so I hold it through a weak pointer and check it is still set before touching it. I also only unparent when the parent is still the view that is going. The holder is heap-allocated and freed in the callback. If no text view is found, nothing is registered.

For the test I need a watcher that weak-refs a widget and, recursively, every child the container exposes through forall, so internal children count too. Its counter is shared so that late finalisations after the watch is gone do no harm. It moves into the test helpers, and the Lifetimes fixture's ad-hoc view counter switches to it. The new test runs all three endings. It asserts that the view has more than one widget to start with, then spins until all watched widgets have ended.